The positional-argument handling in parseWriterRequest is hard to read. The archive-then-items rule for add is written as a lambda with a ternary that mixes push_back and a void-cast assignment, and the two handlers are written in inconsistent styles. Positional handling should keep behaving exactly as it does now, but read plainly, so future maintainers can follow and change it without risk.

Right now parseWriterRequest builds two local PositionalHandler<WriterRequest> lambdas on each call. For the add shape, takeArchiveFirst fills request.archive from the first positional argument and pushes every later one into request.paths. It does this with a conditional expression whose branches are a push_back and an assignment cast to void, which is awkward to read. takeItems pushes every positional argument into paths. The two lambdas also differ in how they say "no problem": one returns std::nullopt and the other returns a default-constructed ParseProblem. Neither captures anything, so nothing ties them to the function.

I'll move both into the anonymous namespace as plain free functions next to kWriterOptions. takeArchiveThenItems will use an ordinary if/else, and both will return std::nullopt. The call to parseOptions then passes adding ? takeArchiveThenItems : takeItems. Before I build, I still need to check that parseOptions accepts a function here. If it takes a std::function, or is templated on the handler type, then both branches of the conditional decay to the same function-pointer type. Behaviour must not change. A test should pin down that with add, the first positional becomes the archive and the rest become paths in order. It should also check that with compress, every positional lands in paths and the archive is left unset.